When the scaling bounds name more features than a dense matrix has columns, the scaled dense copy ignores the extra features. Their zeros are never scaled, even though a sparse copy scales them. Prediction now reads test data a chunk at a time, so a chunk can easily be narrower than the model's bounds. The dense and sparse scaled copies should then agree, and every bounded feature's zero should scale too.

Today `DenseMatrix<T>::create(range, bounds)`, `preScale` and `applyScale` all size their output by `this->features`. A bounded feature past the last column therefore gets no entry. Its implicit zero stays zero when it should map to something like the lower end of the range. That used to be hidden, because the old `extendBounds` padded the bounds up to the data's width and the whole file was loaded at once. Now prediction works chunk by chunk, the bounds are no longer padded, and zero bounds are marked as without a bound. A chunk's width is only what it happens to name, and the sparse path already emits entries for those trailing bounded features. The two copies would then diverge.

My fix is to compute the scaled width as `vexsvm::scaledFeatures(this->features, bounds.length())` in each of the three places and use it there. That is probably the larger of the two counts. `applyScale` feeds `T(0)` for any column past the stored width, and `shared::scaleValue` decides what that zero becomes, including leaving an unbounded feature at 0. The new matrix is built with the wider feature count, so the size reported by `preScale` matches what `applyScale` writes. I will not pad the bounds instead, because that would bring back the per-data mutation of the model's scale that the chunked design avoids.

A test should use two features of data against four bounds, with one bound marked as without a bound and one degenerate bound (equal minimum and maximum). It should check that dense `preScale` gives rows times four and that the scaled copy reports four features. It should also pin the exact dense values next to the sparse values, columns and row pointers, so the two paths agree.